On the settings pages, a wrapped caption with an explicitly sized box (for example the long mouse-zoom sensitivity caption) loses its last line on machines whose font is wider than the one the layout was drawn for. The caption should show in full, widening towards the value column but never into it.

Right now, when AddCaption gets an explicit box, it turns on word wrap, places the label at kCaptionLeft with the given width and height in twips, and stops. The box was sized for one font's metrics. With a wider font the text wraps onto one more line than the fixed height holds, and that last line is clipped. Growing the height would push into the next row, which for the zoom caption sits 720 twips lower. So I keep the height and let the width grow. The limit is the value column, which PageFrame does not record, so I add a valueLeft field and fill it in for the video and mouse constructors (5760 for video, 4200 for mouse). Other pages that build a PageFrame probably need the same and still need a look.

The widening measures a word-wrapped boundingRect at a trial width and adds one pixel at a time until the text fits the label's height or reaches the pixel width of valueLeft minus kCaptionLeft, less a small margin. If it still doesn't fit at that limit, the label stays at the limit rather than overlapping the controls. The mouse layout test can no longer expect the exact box size. It should check that the height equals the box height, the width is at least the box width, and word wrap stays on.